The side windows have a couple of problems. The About window's web and mail links can only be followed with a mouse click: they cannot be reached or activated from the keyboard or by a screen reader. The rules text depends on one font's metrics to push the sentence after "cubierta." onto its own line, and it can break differently in other fonts. Both should work properly for every player.

Today addLabel in the side-window helpers does two things: it creates a plain QLabel parented to the window, then names it, places it, sets its font and alignment, and gives it plain text. The About links and the rules text both need label subclasses, one that can take focus and be activated and one that wraps on its own terms. Neither can come from addLabel while it constructs the QLabel itself. I could copy the setup code into each window, but that spreads the naming, geometry and plain-text rule around. So I pull the setup into a setUpLabel function that works on any QLabel, and turn addLabel into a header template that defaults to QLabel. Existing callers keep compiling unchanged, and a caller wanting a subclass writes something like addLabel<LinkLabel>. The header now needs the full QLabel include, where a forward declaration used to be enough.

A screen reader also needs the accessibility hooks for these custom kinds in place before any window appears. setUpWindow is the point every side window passes through, so I call installAccessibility there. It probably has to be idempotent, because every window calls it. Tests should stop requiring the exact class name and check inherits() instead. They should also confirm that the rules lines cover the whole text, with the sentence on its own line, across several fonts.